The user data calls (NewUserData, GetUserData, SetUserDataItem, AddUserData, the text variants, CountUserDataType, GetNextUserDataType and the rest) are C-style entry points, but their bodies use standard containers that can throw, for example on allocation failure. When that happens the exception leaves the function and reaches a C caller, which can end the process. Every one of these calls should always return normally. Calls that return an OSErr should report the failure as an error code, and the count and lookup calls should return zero, as other parts of the library are now being made to do.

Each function in this file is an API boundary that returns an OSErr, a short, or a long. The bodies do a lot of C++ work that can throw. SetUserDataItem builds a std::vector from the caller's bytes and later calls push_back. AddUserData copies the handle contents into a new vector. RemoveUserData calls erase. GetNextUserDataType collects types into a vector. AddUserDataText, GetUserDataText and RemoveUserDataText go through encodeText, the text records and copyToHandle. NewUserData already uses new (std::nothrow), so the allocation of the object itself is handled. Nothing else in the file catches anything, so a std::bad_alloc or any other exception from these paths passes straight out to the caller.

That is the real fault. The callers are written against a C interface and have no way to handle a C++ exception. Other parts of the library are moving to one shared helper, vtErrorFromException in core/guard.h, that turns the exception in flight into an OSErr. The parameter dialog code used to have its own try blocks with local mappings: in QTCreateStandardParameterDialog bad_alloc became memFullErr and everything else became paramErr, while QTIsStandardParameterDialogEvent returned noErr for any exception. The helper probably keeps a similar mapping, but I should read it before I rely on specific codes in tests.

I'll make each function body a function-try-block ending in catch (...) that returns vtErrorFromException(). An inner try around only the risky statements, the way the dialog code did it, is the alternative, but it means choosing which lines to cover in each function and writing a mapping each time. Wrapping the whole body covers everything, including code added to these functions later. It also leaves the existing parameter checks and early returns as they are and keeps the result the same in every file. The file only needs to include core/guard.h.

CountUserDataType and GetNextUserDataType have no error channel. For them I'll call the helper, ignore its result and return a value-initialised result, which is zero. Zero is what both already return for a null ud, so a caller sees "nothing there" instead of a crash. In the movie file the helper's result goes into the movie module's error state through vt::movie::setError, but user data has no such state, so dropping it is the only choice without changing the signatures. DisposeUserData runs delete, which should not throw, but I'll wrap it anyway so all the entry points look the same. NewUserData gets the same wrapper even though its allocation is already nothrow.

I also want to know what a caught exception leaves behind. For the item lists, the exceptions that can happen occur while bytes are copied into a new vector before ud->items changes, and push_back offers the strong guarantee. So a failed SetUserDataItem or AddUserData should probably leave the user data as it was. The text functions assign the result of encodeText to the item's data, and that result is fully built before the assignment happens. Any other partial states should stay consistent, but I can't promise that beyond what the code shows.

A test should force an allocation failure while one of these calls runs. One way is a replaceable operator new that throws after a set number of allocations, used around SetUserDataItem, AddUserData and AddUserDataText. The test should check that the call returns an error code instead of throwing, and that CountUserDataType then reports the same count as before the failed call. A second test should check that CountUserDataType and GetNextUserDataType return 0 under the same failure. The normal tests for these functions should pass unchanged, because the non-throwing paths are not touched.